The long-path check in fieldsThroughMainView is spread over several assertions, and one of them, the containment of the ellipsis, prints nothing useful when it fails. The test also pins the path label's spoken name, which goes beyond what this test covers. The check should report the displayed text on any failure and cover only what the view shows.

Today the test reads path->text() five times across three checks: a startsWith check and an endsWith check, each with its own message, and a bare QVERIFY that the text contains U+2026, which reports no text if it fails. I plan to read the text once into a local and fold the three conditions into a single QVERIFY2 that prints the whole shown string. Whichever part breaks, the elided form is then in the output. The width check against contentsRect and the tooltip comparison with longPath stay as they are.

I also plan to drop the spokenName(path) == longPath comparison. This test is about fields reaching the form through the main view, and the accessible name is probably better pinned in a test of its own. I should check that spokenName still has a user elsewhere in the file, so no unused helper is left.